The capture command-line tool and several of the DirectShow tests each carry their own small owner for a COM reference. There are at least three near-identical copies, and they spell the same operations differently: Out/OutVoid in one, out/outVoid/get in another, Put/PutVoid in a third. Any fix or improvement has to be made in every copy, and reading across files means remembering which spelling applies where. I want a single shared COM reference owner used by the tool and the tests, with one consistent naming. Behaviour must not change: every reference is still released exactly once.

The tool defines its own ComPtr template right after ParseArguments. It deletes copying, supports moving, releases in Reset and in the destructor, and hands out an out-parameter through Out(), which resets first, and OutVoid(), which reinterprets that as void**. It also exposes Get(), operator-> and an explicit bool. The test files define the same thing under other names. One has Ref with lowercase get/out/outVoid. Another has Ptr with Put/PutVoid, std::exchange and an extra Adopt. All three do the same job, and that duplication is what I want to remove.

The project already has a shared vireo::com::ComPtr in vireo/com/com_ptr.h, and its spelling is Put/PutVoid/Get. So I include that header and replace the local class with a using-declaration of vireo::com::ComPtr. That keeps every ComPtr<IPin>, ComPtr<IBaseFilter> and similar declaration in the tool as it is. In the test files, alias templates keep the names Ref and Ptr pointing at the shared type, so their helpers such as Query need no structural change. The other option is to keep a local wrapper that forwards Out to Put. I reject it because it keeps the naming split alive, and the split is exactly what I am trying to end. The call sites get the mechanical rename: Out becomes Put, OutVoid becomes PutVoid, and in the tests get becomes Get. The test-only OwnedType::get also becomes Get so the test code reads consistently.

The semantics I rely on have to match the old class. Put must release any previous pointer before exposing the slot. That matters in ListDevices, where device.moniker.Put() is passed to IEnumMoniker::Next, and in FindCapturePin, where pin.Put() goes to IEnumPins::Next. Each iteration there uses a fresh object, but other call sites may reuse a holder. FindCapturePin returns {} on failure and returns the found pin by value, so the shared type needs a default constructor and a move constructor that leave the source null. Code such as "if (!grabberPin || ...)" and "!control || !events" depends on the explicit bool conversion. Calls such as grabberFilter.Get() passed to AddFilter need Get() to be const-callable and to leave ownership where it is.

The Ptr copy in the DShow testing header had an Adopt factory. I still need to check whether the shared ComPtr offers the same thing, and whether any test calls Adopt. If a test does and the shared type lacks it, those call sites need another way to take ownership of a raw pointer. The std::utility include in that header may become unused once the local class goes, but it may still serve other code there, so I leave it alone.

Beyond the three files I know about, I should search the project for any other hand-rolled COM owners and for leftover calls to out(), outVoid(), Out() or OutVoid(). Those would fail to compile anyway, so the build will point at them. The build files probably need the tool and the test targets to see the vireo/com include path or link whatever target provides it, and that still needs a look.

For tests, the existing filter and registration tests exercise the shared type heavily, so they should keep passing unchanged, and the capture tool should behave as before. If the shared ComPtr does not already have its own unit test, one should pin down its contract. Destruction releases exactly once. Put releases the previous pointer and yields a writable null slot. Moving leaves the source null and releases nothing extra. Move-assigning to itself is harmless. The explicit bool reflects null versus non-null. A counting fake IUnknown is enough to observe AddRef and Release calls.